The text listing's source file holds more than the text listing. It also carries the generic walk that drives any listing writer over a report, and the sentence describing which device setting is in force and where it came from. Everything hangs off one broad report header. I want the text and JSON listings to have their own headers, so callers include only what they use. The output must not change.

Right now this file includes host/Report.h and defines MakeTextListing, TextListing, WriteListing (Begin, then StationDone for each station and FileDone for each file, then End), and DeviceInForce::Describe and SourceName. WriteListing is not text-specific, since any ListingWriter goes through it. The DeviceInForce code only formats the device in force and its source ("settings", "option", "default") and has nothing to do with listings. I plan to make the file include its own host/TextListing.h and move WriteListing and the DeviceInForce definitions to where they belong. The JSON listing file gets a matching host/JsonListing.h. I am not keeping everything in Report.h with forwarding declarations, because that would leave the same catch-all dependency in place.

TextListing still calls WriteListing, so its declaration has to stay reachable from the new header, probably through the report header. The moved DeviceInForce definitions need a new home that gets compiled and linked, which still needs a look. Every caller of TextListing or the JSON listing, including the plan code and the console entry point, must add the new include. A test should confirm that TextListing produces the same text for a sample report and that the device description strings are unchanged for each source, including the saved and unsaved --device cases.